The Slider control ignores the SmallChange and LargeChange properties stored in a form's settings. Arrow keys always move it by 1 and Page Up/Down always by 5, whatever the form designer chose. Forms that set other step sizes therefore behave differently than intended. The slider should honour both values when they are present and keep 1 and 5 as defaults when they are absent. Values outside the allowed range should be rejected the same way other slider properties are.

Right now createSlider reads Min, Max, Value, TickFrequency, Orientation and TickStyle through the CheckedBlock. It then hard-codes setSingleStep(1) and setPageStep(5), so any stored SmallChange or LargeChange is silently dropped. I'll read both through state.integer with those same defaults, a lower bound of 1, and an upper bound of the existing `highest` limit used for the range. Then I'll pass them to setSingleStep and setPageStep. Reading them before the state.ok() check means an out-of-range value refuses creation with the usual error instead of being clamped. FlatScrollBar already does it this way with its own limits.

The slider's per-control constants are moving somewhere they can be shared with the member description the class table now registers via describedClass<SliderMembers, QSlider>. Those constants are the tick-style table and a named maximum for TickFrequency in place of the literal 10000. So the local anonymous-namespace tickPositions array and the QSlider and array includes here go away. I need to confirm the shared header provides tickPositions, maxTickFrequency and QSlider, probably via slider_members.h. I'm not adding a check that LargeChange is at least SmallChange, because Qt accepts any pair. Tests should cover the 1/5 defaults when the properties are missing and custom values reaching singleStep and pageStep. They should also check that 0 or a value above `highest` is refused with an error.